The dense and packed Bayesian samplers each compute the per-marker sums of squares and means with their own copy of the same loop. These two copies must give exactly the same values, because the packed row-block path is expected to reproduce the dense chain on the same decoded data. Keeping two hand-written copies invites drift. The goal is one shared computation used by both samplers, with results unchanged.

Today bayes_sample_dense walks all p rows of in.m and accumulates s and ss per row in sample order. It stores ss in sumsq[j] and s/n in means[j]. bayes_sample_packed does the same work inside its block loop, over buffer rows r0 to r1, and indexes the row as (j - r0) * n. Both feed derive_priors and the Chain, so any difference in summation order or arithmetic would shift the priors and break the packed-versus-dense agreement that a test should check. I will move the loop into marker_moments, defined beside check_chain_inputs and declared in the shared header. It takes the row pointer, the half-open range [j0, j1) and n, and writes into the full-length sumsq and means vectors at absolute index j. The dense caller passes 0 and p, and the packed caller passes r0 and r1 with its block buffer. That one signature covers both cases without the packed side copying into temporaries.

The arithmetic stays the same: a single pass per row in sample order with double accumulators, so the outputs should match the old loops exactly. The test to write runs the packed row-block path with pre-decoding off and a small block size, which splits rows across blocks. It compares the packed chain against bayes_sample_dense on the same float32-standardised values and requires h2_mean to agree tightly, at least for BayesA.